Writing the trace-info document is slow when there are many records. Every event that changes a record rewrites the whole document, and today that means building a full XML tree for every record and field and then serializing it, only to keep the resulting text. Writing should be much cheaper, but the text must stay byte-for-byte what it is now: raw format, no declaration, the same element names and order, and the same escaping. Other code and tests compare that text, and readers of existing documents must see no difference.

Right now SerializeTraces builds a pugi::xml_document with a traceinfo root. Under it go trace1 through traceN, one per record in gTraces. Each holds one child element per field in TraceFieldsInWrittenOrder, and each of those holds a pcdata node set from FieldText. The document is then saved through XmlStringWriter with format_raw and format_no_declaration. Every node creation goes through Checked, which raises kOutOfMemory when pugixml hands back a null node. All that allocation and tree walking happens on every write, and the caller keeps only the string.

The cost is the DOM itself: a node per element and per text, a copy of every field value into the tree, and then a second pass to turn the tree into text. Since the shape is fixed (root, numbered records, fields in written order), I can emit the text straight into one std::string. I'd rather do that than tune the DOM path, for example by reusing a document between calls. Reuse would still pay for building nodes and copying values, and it keeps state around between events.

The catch is matching pugixml's output exactly. In pcdata it escapes &, < and >, leaves quotes and apostrophes alone, and writes control characters below 32 as numeric character references, except tab and line feed. A carriage return in particular becomes &#13;, which also keeps a reader from normalizing it into a line feed. Because those characters are all under 32, two decimal digits are always enough. I'll copy runs of plain characters in one go and handle only the special bytes. Bytes of 128 and above are UTF-8 and pass through unchanged, as they do now.

Two structural edge cases need care. With no records, pugixml writes the childless root as the self-closing form, so SerializeTraces should return "<traceinfo/>" directly when TracesUBound is below 1. A field whose text is empty still has a pcdata child in the DOM, so I expect an open and close tag pair there. I'll always write it that way and let the comparison test confirm it. String fields can be escaped straight from the member through the std::get_if on field.member, which saves the copy FieldText probably makes. Integer fields still go through FieldText, and their digits need no escaping. Allocation failure now shows up as std::bad_alloc from std::string, not as the kOutOfMemory raise, so that helper and the pugixml and XmlStringWriter includes go. I'll reserve roughly 400 bytes per record up front to avoid repeated growth.

Alongside this, the reader side is worth trimming for the same event loop. ResetTraces can clear and resize so the vector's storage is kept for the next parse. SetFieldText can take a std::string_view, so ReadRecord can pass a pcdata or cdata node's value() without copying it first. FindTraceField can search in written order, since that is the order our own documents use. The test file gains pugixml and XmlStringWriter for the reference serializer.

The test should build the same records into a DOM the old way, save it with the same flags, and require the direct writer's output to be identical. It should run on random records built from pieces that stress escaping: &, <, >, quotes, multi-byte UTF-8, tab, line feed, carriage return, "]]>", "&amp;" and spaces. It should also cover zero records. The existing round-trip test should keep passing and should still log nothing.